The state-blob validator is declared as a bare `StateBlobValidator` at the top level rather than inside the project's `tavro` namespace. That global name can collide with another class of the same name when this code is linked alongside other plugins, JUCE modules or test helpers. It also reads as though the validator does not belong to the project. The validator should live under `tavro`, so callers write `tavro::StateBlobValidator`. Its behaviour must not change: the same blobs are accepted, the same ones rejected, and the depth limit stays the same.

Today every caller reaches the validator by its unqualified name. In this test file that includes the `accepts` helper inside the anonymous namespace, the malformed-blob table that builds `nested (StateBlobValidator::maxDepth + 1)`, the acceptance test at exactly `maxDepth`, the loop over malformations, the explicit `nullptr` with size 100 case, and the truncation loop. The processor's `setStateInformation`, the loader fuzz tests, the program-list test, the round-trip `StateBlob` test and the benchmark all use the same unqualified `StateBlobValidator::isWellFormed`. That only compiles because the class is visible at global scope. Nothing here is a logic problem. The issue is where the name lives.

Once the declaration and definition are wrapped in `namespace tavro`, every unqualified use stops compiling. I still need to check the validator's header and source to confirm the wrap covers both `isWellFormed` and the `maxDepth` constant. After that, each call site needs `tavro::` in front. One cheaper option is to add `using namespace tavro;` or a `using tavro::StateBlobValidator;` at the top of each test file. I'm not doing that. Pulling the whole namespace into files that already define local helpers such as `Stream`, `nested` and `accepts` invites the same kind of clash this move is meant to remove. Explicit qualification also makes the tests read exactly like the production check in `setStateInformation`. A global alias for the old name is also out, because it would keep the global name alive.

The edge cases to keep intact are the boundary ones. Nesting at `maxDepth` must be accepted and `maxDepth + 1` rejected, both here and in the fuzz test's `deepTrees`. A null pointer with a non-zero size must still be refused. The empty-blob case passes `nullptr` when the size is 0, and it must keep doing so. None of these conditions move. Only the spelling of the constant and the function changes.

Besides this file, the fuzz test, the benchmark, the `StateBlob` round-trip test, the program-list test and the processor all need the same qualification. The compiler will point out any site I miss, since the global name will no longer exist. It is probably worth a search for other references, such as comments or docs that name the class, so they stay consistent.

For tests, I'm not adding new assertions, because behaviour is unchanged. The existing suite is what pins this down. Acceptance of well-formed trees, rejection of each malformation, rejection of every truncation, and the reader-reads-whole property should all pass untouched apart from the qualifier. A clean build with no unqualified uses left shows the move is complete.